In the ChangeTracking test fixture, the member pointer to the app controller is called `c`. A one-letter name is hard to read and hard to search for, especially inside the table-driven save test. It should have a descriptive name so that the setup code and the test cases say plainly what they are operating on. Test behaviour must stay exactly as it is.

The ChangeTracking fixture holds `appController* c`. SetUp assigns it from `app.start()` and then uses it to add a client, a project and a session, to create an invoice through `recordContext()`, and to call `setInvoices`. The ASaveWritesExactlyTheFilesWhoseListsChanged test passes `*c` into each case's `change` callback. A single-letter member is easy to confuse with a local, and it turns up in grep for almost anything. I am renaming it to `controller`, which matches its type and its role.

This is a pure rename. The type, the `nullptr` default, the call order and the saveAll/remember sequence all stay the same. I also need to check every other use of `c` inside ChangeTracking tests in this file. The lambdas in the case table probably take the controller as their own parameter, so they should not touch the member, but that is worth confirming. Nothing new needs testing. The existing tests should compile and pass unchanged.